Lines that start at a line end in the wrapped text come out indented like lines made by a wrap, which shifts layouts the writer aligned on purpose, such as a form with blanks to fill in. Leading blanks on such a line can also become a break point, leaving a line with no text. A line the text starts should print as written, and only lines made by a break should be indented.

Today Big5::wrap gives wrapParagraph an empty first prefix only for the first paragraph. Every later paragraph, each one begun by a CR, LF or CRLF in the text, gets the indent prefix on its first line as well. So "第二行" comes out with the indent blanks in front of it, although the writer started that line there. I will pass an empty first prefix for every paragraph and keep next for continuation lines. The keep count still applies only to the first paragraph. The header comment on wrap has to say that a line end starts a line as the text has it, and that only the lines a break makes start with indent blanks.

Once a paragraph keeps its own leading blanks, wrapParagraph would treat those blanks as strong break points as soon as i > start. That breaks before any text and leaves a line of bare blanks. I will allow a break only when some non-blank character lies between start and i, so leading blanks stay with the text that follows them. The check scans the line again for each candidate, which is fine for lines this short. A line made only of blanks then has no break point, and I still need to look at how the forced break handles that case.

Tests should change the line-end case so it expects no indent. A new case with width 21, indent 6 and keep 3 should pin down that a text line opening with 15 blanks keeps them and breaks only after its text, and that the lines the break makes start with the six indent blanks.